The class header declares the page pipeline steps (PageProcess, saveImage, copyPixels, copyProcessedPixels, EnableAntiWrink, GrayToMono) and the blank-edge flag enum with no description at all. Anyone reading or changing the printing path has to dig through the implementation to learn what each step writes, in which pixel format, what it returns and when it fails. I want each of these declarations, and the blank-edge flags, to say briefly what they do, so the header can be read on its own without opening the source.

Only printImage and resultBufferSize carry comments today. The rest of the declarations say nothing about their contracts, and those contracts are not obvious. PageProcess writes one byte per dot, with 255 for light and 0 for black, and leaves pimage on the processed image. It returns the number of bytes written, or 0 when a step fails. GrayToMono packs the bytes in place, top bit first, sets a bit for any non-zero dot and drops the last skipRightPixels_ dots of each row. EnableAntiWrink always returns 0. It frames only A4, Letter, Tattoo_A5 and Tattoo_A6, and the side bands are antiWrinkle_ mm wide while the top and bottom bands are 1 mm. A caller who misses these points can easily misread a return value or the polarity of the buffer. The bare enum also gives no hint that setRemoveBlankEdges is where its values go.

I am putting short comments on the declarations themselves instead of writing a separate document or a long class-level comment. That keeps each contract next to the function it describes, which matches how printImage and resultBufferSize are already documented in the same class. Before I settle each sentence I need to check it against the implementation. That covers the list of page sizes, the band widths, whether index 1 maps to 255 in copyProcessedPixels, and how negative print is handled there. The comments must state what the code does now, and none of them should describe behaviour I only assume.

Nothing in the behaviour changes, and no other code needs to be touched for this. The logging work in the source file goes ahead separately. A test cannot check comments, so a clean build is enough. The existing pipeline tests should still pass without any change.